Both programs accept --size, --capture, --list-sections and -h/--help, but each declares them separately in its own option table. The two copies can drift apart. Also, an empty --capture= gives only the vague "needs a value"; it should say that a source name is needed.

Today this file's kOptionTable declares the shared options inline: "--size" taking a value, "--capture" taking a value only after '=', "--list-sections" as a flag, and "--help" with alias "-h". The other program's table repeats the same four entries by hand. CommandLine::parse keeps its own private "--help" string so that a repeated --help is not rejected. When an option that takes its value after '=' gets an empty one, parse can only say "needs a value after '='", because an OptionSpec has nowhere to store what the value is. I will define the four shared specs once in the shell code and use them from both tables. I will give OptionSpec a valueName that defaults to "a value", so other options read as before.

Building the tables from shared constants is better than merely copying text, because any later tweak lands in both programs. Parse's repeat check then compares against kHelpOption.name, so there is a single spelling. These globals are initialised in another translation unit and feed this file's static vector. That is an initialisation-order risk, so I still need to check how the shared specs get initialised. The test for an empty "--capture=" should now expect "needs a source name". The flag-value and size-range messages should stay as they are in both programs.